Reading a large PXI track file today allocates every point array of every record on its own. A file with thousands of tracks therefore makes many small heap allocations. Memory from an earlier set also stays held until each record happens to be reallocated. I want a file's points to live in a few large pieces of memory. Reading a new set should first give back what the records it overwrites still hold, so that repeated loads don't pile up memory. The documented reading behaviour must otherwise stay as it is.

Right now each PointArray owns its floats. Allocate frees the old array and news up n zeroed floats, and the destructor deletes it. ReadTrackRecords calls t.AllocatePoints(len) for every record it fills, so 3000 tracks of 150 points means thousands of separate allocations. The old set's memory is freed only piecemeal, as each record is refilled. I plan to turn PointArray into a plain view and give each record a PointHold on a shared, zeroed PointBlock. A PointArena created for the duration of one read hands out storage for a single file. I am not using a per-record pooled allocator because the blocks grow geometrically, from kFirstBlockBytes up to kMaxBlockBytes, and that growth follows the size of the file with few blocks. Holds are released on any thread, but only one thread at a time takes storage from the arena, which matters because the measure pass runs on several threads.

Before reading, I release the records from objNum on. They are contiguous, so the first record with no points ends the loop. This lets their memory serve the new file. The header comment on ReadTrackRecords needs to say this. A test should check several things. A big set lies in 1 to 20 blocks. Every array, padding included, is distinct, and MSDs come out unaffected. Rereading the same file does not add blocks. A smaller set leaves the records beyond it without points. Finally, a hook that limits how many blocks can be obtained should produce NoMemory.